When the user leaves a field by clicking elsewhere in the window and leaving that field makes the window ask a question, the click is lost. The press reaches the widget clicked, but the release happens while the question box is up and never comes back to it. A button clicked that way does not act, and another widget may be left half pressed. Once the question is answered, the click should complete as the user meant it. Only the widget pressed should get it, and nothing should be completed if the user clicks somewhere else first.

The only help here today is stopClickUnderWay. It installs a ClickStopper on the application when a button is held and a widget has the focus, so the click under way is dropped. That covers the case where we want the click to have no effect. The opposite case is not covered: the window asks a question as the field is left, and the click should still act once the question is answered. Also, the ClickStopper has no parent, so it lives only until its own filter deletes it. If it is never triggered it lingers. Giving it qApp as parent ties it to the application.

The cause is the modal box. While the box is shown, the window under it is blocked. The release the user makes while reading the question goes to the box, or nowhere, and the widget that got the press never sees it. So the caller first needs to know whether a box opened during the announcement. Watching the window's QWindow for WindowBlocked is the cheapest signal that stays generic. It does not depend on which message API shows the box. A BoxWatch scoped around the emit records that, and completeClick then posts a release that mirrors the press: same positions, same button, no buttons held, same modifiers. Posting rather than sending lets it arrive after the box has closed and the event loop has resumed. If the window has no native handle yet, nothing is watched, and the watcher reports no box.

For the case where the press under way is delivered only after the box is answered, I also want completeClickUnderWay. Its filter waits for the next press or double click. Presses in another window, such as the box itself over the window clicked, are ignored. A press on the target or inside it gets its release. Any other press ends the wait without completing anything. The target is held in a QPointer, so a target that disappears also just ends the wait.

The date field is the first user. It wraps its editingFinished in BoxWatch and completes the click when a box was shown. The test helper that stands in for a message box must behave like a real one: it blocks input to the other windows and swallows the release made while the button is held. A test should check that a click on another header field, made while the question is up, completes once the box closes, and that a press elsewhere completes nothing.